Creating a folder path (with any missing parents) reports failure only as true or false. When it fails, callers and users can't tell which folder could not be made or why: a file in the way, a name Windows refuses, or a permission problem. I want a way to create folders that fails with a message naming the folder that couldn't be made and giving the system's own reason. The existing true/false call must keep working and report the same failures as false.

Today ForceDirectories strips trailing separators and returns at once if the folder exists. Otherwise it first recurses on the parent from ExtractFileDir, then calls CreateDirectoryW. If that call fails, it falls back to DirectoryExists in case another process made the folder meanwhile. Every failure becomes a bare false, and the GetLastError value is thrown away. The error that explains the problem is lost at the level where it happens.

I'll move the logic into a throwing function that raises EVTPlatformError with "Cannot create folder <path>: <system text>". ForceDirectories then becomes a thin wrapper that catches that error and returns false. I'll also change the order. Instead of walking up to the parents first, I try CreateDirectoryW on the target right away. I recurse to the parent only on ERROR_PATH_NOT_FOUND, then retry the target. This costs one call in the usual case. It also lets the real cause come up from the deepest level. When a file sits where a parent should be, the recursion reaches that file, gets ERROR_ALREADY_EXISTS, sees it isn't a directory, and names the file itself. The system's text for that code already explains the problem, so I don't need to remap it. The race case still works: ERROR_ALREADY_EXISTS plus DirectoryExists counts as success. An empty path now throws instead of returning false. The Unix implementation needs the same shape using mkdir and errno. There it maps EEXIST-without-a-directory to ENOTDIR. I'm also adding an IsLink helper that checks FILE_ATTRIBUTE_REPARSE_POINT on the name itself. The file-stream Create path probably needs it so it won't write through planted links, and that code still needs a look.

The test should check the exact message for a parent that is a file, a target that is a file given with a trailing separator, and a name Windows refuses (ERROR_INVALID_NAME). It should compare against the system's own texts, because wine's differ from Windows'. It should also check that ForceDirectories returns false for each case and that the file in the way survives.